A program that is sleeping (waiting out a delay) does not react promptly when it is halted from another thread. The halt flag is only noticed by polling, so either the halt is delayed or the sleep has to wake up repeatedly just to check. A sleep should stay asleep for its whole time but end at once when a halt is requested.

Right now `SetHalt` only stores the flag. Nothing can block on it, so a sleeping line has to poll it on a timer. `halt_` probably maps to `kHaltBit` inside the shared `runFlags_` word, the same way `pause_` is a `TagFlagBit` over it. I can use that 32-bit word directly as a futex. The waiter reads it, returns at once if the halt bit is already set, and otherwise does `FUTEX_WAIT_PRIVATE` against the value it read, with a relative timeout built from `ms`. `SetHalt(true)` then wakes every waiter with `INT_MAX`, since several lines or threads may be asleep at once.

A condition variable would need a mutex taken inside `SetHalt` and a second copy of the state. The futex reuses the existing atomic word. It relies on `std::atomic<uint32_t>` being a plain 32-bit word, and it is Linux-only, so the platform layer still needs a look. Missed wakes are covered because the kernel returns immediately if the word no longer equals the value read. The cost is that any other flag change, or a spurious wake, also ends the wait early. Callers must therefore loop on the remaining time and re-check the halt flag.

Tests should cover three cases. A halt set from another thread during a long wait returns promptly. A wait entered with halt already set returns immediately. A wait with no halt lasts roughly `ms`.